The write-failure tests check a real, nearly full disk in a separate Linux-only test. It asserts far less than the budget-driven test does: nothing about the pending count, what a crash would leave behind, or repeated saves. Both tests repeat the same setup code. The check that the budget refused a write passes whenever any earlier row caused a refusal. The spool round-trip test ignores some record fields. I want the real small disk held to the same guarantees as the emulated one, with less duplicated setup and exact checks.

Today failedWriteKeepsEveryPendingRecord is data-driven over a failing step, a pending count and a byte budget for WriteBudget. It saves kSaved records, appends the pending ones, sets the budget, and expects the step to throw. It then checks the table count, the pending count, what a crash would leave via afterCrash, and that a later applyUpdates empties the pending set. Separately, smallFileSystem mounts a 2 MB tmpfs, appends 100-character records from 1 until a WriteFailure, and checks a smaller set of outcomes: the shown numbers, a text export, and the stored numbers after a remount to 16m. It never looks at the pending count or at what a crash would leave. I would rather have the real disk go through the stronger path than keep growing the weaker one.

So the small disk becomes one more row, Linux only, marked by a budget of -1. The test body then picks a folder. For that row it is a "disk" subfolder with the tmpfs mounted on it, and it skips with the old message if mounting fails without root. A scope guard unmounts it. Otherwise the folder is the temp dir. The database file goes in that folder, and so does the failing step. Before the final applyUpdates the row remounts the tmpfs at 16m so the save can succeed. Budgets still go through WriteBudget::set on m_dir->path(), and for this row I reset it to -1 rather than 0, which I take to mean no emulated limit. That is worth confirming in WriteBudget itself. Since only the real disk refuses here, the refusal assertion becomes exact. I record WriteBudget::refusals() before the row and require it to rise exactly when the disk is emulated. The old check that the count is greater than zero is cumulative, so it holds whenever any earlier row was refused.

The append loop appears in three places, so I pull it into appendUntilFull(table, width). It starts at count()+1 instead of kSaved+1+pendingCount, so it works from any starting state, and it ends only by throwing. The cache_size=8 pragma becomes spillEarly, and its comment moves with it. The real-disk row deliberately skips spillEarly. With the default cache, the spool's own blocks are what run out first, and that is the case worth covering. In the append-refusal test, QVERIFY_THROWS_EXCEPTION replaces the try/catch, the next number comes from count()+1, and the final count check becomes no + 1.

The private storedNumbers and oneTo go away in favour of the shared versions in testfiles.h. The shared storedNumbers also runs PRAGMA integrity_check and returns nothing for a file that fails it, so afterCrash comparisons now reject a corrupt file instead of reading from it. The QSqlDatabase and QSqlQuery includes are then no longer needed here. A small mount(args) helper replaces the lambda.

In the spool round-trip, the loop compared only no, value, unit, nval and time. I compare whole records as a string list instead: nval printed with 'g' and 9 digits, time as ISODateWithMs, plus dcAc and autoText. One QCOMPARE then shows the entire record when it fails.

The new row should pin down what the emulated rows already promise on a real full disk. The step throws, count exceeds kSaved, every record past kSaved is pending and shown, a crash leaves exactly 1..kSaved, and after remounting, repeated saves leave nothing pending. Rows that cannot mount must skip, not fail.